Two things are missing from the chart pictures. First, an np or c chart that cannot have control limits shows no conclusion line at all. It should say why limits are missing, and it should do so whenever the conclusion option is on. Second, the X and M charts should be able to show the spread of each entry's sample as a data-range band with dots, when the data-range option is set. The value axis should widen to fit that band. This way a reader sees both the verdict and how the raw measurements are spread behind each plotted mean or median.

Today the painter header says the conclusion line is drawn when the chart's conclusionShown is set and the text is not empty. conclusionShown probably goes with shown limits. An np or c chart whose limits are not computable therefore never gets a line, even though the conclusion text is exactly the place to explain that. I want one predicate, ConclusionDrawn(chart, options): it is true when conclusionShown holds, or when options.conclusion is on and !chart.limitsComputable. Any caller that decides on the line, such as the layout and the CLI, should ask this one place instead of repeating the rule. ConclusionMarkOf already returns None when limits are not shown, so the explanatory line gets no Good or Bad mark. That is right.

For the band, the painter only sees the chart and ChartPaintOptions. It cannot reach the dataset. So I add EntrySampleValues to the options. It is a flat values vector plus a start offset vector with one more entry than there are points. Entry i (counting from 1) owns values[start[i-1]] up to values[start[i]-1]. This avoids a vector of vectors and keeps the data cheap to copy with the options. SampleValuesOf fills it, next to BlockNames and EntryRemarks. It returns an empty result unless the chart kind is Mean or Median. For each point it looks up the block and sample and keeps only values that count and have the current parameter. Entries that are not analysed, or whose sample cannot be found, still push a start, so their range is empty and the indexing stays aligned.

On the painting side, the context needs its own axis bounds. They start from the chart's and widen when the dataRange option is set and there are values. An empty values vector means no band and no axis change.

Tests should pin down the following. SampleValuesOf is empty for kinds other than X and M. The offsets match the entry count, including entries that are not analysed. Removed points are left out. The axis widens to the outermost sample value. ConclusionDrawn is true for a non-computable c chart with the option on and false with the option off.